When a spread-wide layout is chosen, the editor cuts the template into a left-page part and a right-page part and applies each part directly to its page. Nothing else can see that per-page split. So code that needs to know, before applying, which picture boxes a spread layout would give each page has no way to get them. Auto-fill is the main case: it wants those box sizes to match photographs to boxes. The per-page split should be obtainable on its own, and applying the layout should behave exactly as it does today.

Today ApplySpreadLayout returns at once unless Part is spMiddle. Otherwise it loops over Left and Right and, for each page, loads the template data file into a TZuMemIniFile with autosave off. It then goes through every section that has a non-empty second ";" field and reads the x value from its Position. For the left page a section stays if Left->Width - B >= x, where B is the middle part's BleedX, or 0 without Edit. For the right page a section stays if x > offset + B, and its position is rewritten with x shifted by the page's offset. Sections that fail the test are erased, and the result goes to page->ApplyLayoutFile. The split and the apply live in the same loop body, so the split cannot be reused.

I will move the split into a const member, SpreadLayoutPart(Name, Page). It takes a page reference, runs the same filtering and shifting, and returns the ini as a unique_ptr. ApplySpreadLayout keeps its spMiddle guard and calls ApplyLayoutFile on the dereferenced result for each page. Returning a pointer is simpler than returning TZuMemIniFile by value, since I am not sure that type can be moved. It also lets a caller pass the result straight to a function that takes a const reference.

The new caller in the editor, LayoutPictureBoxes, feeds each part to its own page's LayoutFileBoxes. It checks spMiddle itself, because the helper does not. The left/right test compares &Page with Left.get(), so the page passed in must really be one of this spread's two pages. Any other page would be treated as the right page. The bounds must not change: the left page keeps sections with x <= Left->Width - B, and the right page keeps those with x > offset + B. A section exactly at offset + B goes only to the left page if it also passes the left test. Position strings written for the right page must stay the same, including cy, w, h and a.

A test should apply a spread layout and check that the resulting records are the same as before. It should also check that the boxes reported for each page match the boxes that applying the layout produces.